The struct that carries one auxiliary send for a playback instance has the generic name SnAuxSend. It sits close to the game object's per-send SnAuxSendValue, and the two are easy to confuse. It may also clash with other send types in the audio code. The struct should be renamed to SnInstanceAuxSend, so its name says that it holds the sends an instance computes for the voice pipeline. The layout and the way sends are filled in must not change.

Today CSnPlaybackInstance::ComputeAuxSends fills a caller's array of up to kMaxInstanceAuxSends entries. Game-defined sends come first, and only when useGameSends is set and a game object exists. Each one is scaled by FastDbToLinear(gameSendVolume). The loop stops at the first bus id of 0 and keeps a send only when its level is above kInaudibleLevel; these get kind 1. Then up to four user sends follow. A slot is skipped when its bus id is 0 or its level is not above kSilentSendDb; the rest get kind 2. If there is room, the entry after the last send is zeroed. The element type's bare name says nothing about its scope, and next to SnAuxSendValue it reads like a rival for the same idea. I want the name to show that this is the per-instance, resolved send.

I'll do a plain rename of the struct in the header, in the ComputeAuxSends declaration, and in its definition, including the brace constructions and the zeroed terminator. I considered keeping the old name as a compatibility alias. That would leave two names for one thing and keep the ambiguity alive, so I'm not doing it. Every caller that declares an array for ComputeAuxSends, and anything else that spells the old name, still needs a look and an update. Since fields, defaults and logic stay the same, the existing checks should be enough: that game sends come before user sends, the kind values, that the list ends with bus id 0 when it is short, and that a full array of eight gets no terminator written past its end.